The canvas pixel test reaches past the public interface of CCEDraw. It derives a probe class only to take member pointers to the protected helpers IsAllPointInside, IsAllPointOutside and TestPoint, and then calls them on an ordinary canvas. That ties the test to internal helpers, which ought to be free to change or disappear without breaking tests. The canvas tests should cover only what callers can reach: DrawPixel and the public IsPointOutside corner check, including its rule that the far corner (w, h) counts as inside. Nothing outside the test file should change.

Today the file opens with an anonymous-namespace ProbeDraw that derives from CCEDraw. It holds static constexpr member pointers to three protected members. PixelAndPointTests builds two point arrays and wraps the pointers in lambdas called through c.*. It then checks the all-inside and all-outside results for a null array, a zero count and a negative count, and checks TestPoint's pattern bits. Those bits are read most significant first, with positions 1 to 8 taken mod 256, and INT32_MIN gives 0. The trick is legal C++, but it pins the exact return values of protected machinery rather than anything a caller of the canvas can see.

I could instead make the helpers public or add a friend declaration. Either way I would widen the class's interface or edit its header purely for a test, which is worse than the current trick. I could also try to reach the same conditions through public drawing calls that probably use these helpers for clipping and line patterns. That would be a new test of its own, and whether existing tests already cover those paths still needs a look. This test suite is also dropping other tests that go past plain public use: a hand-made failing stream, the gif test-suite walk and the StretchEx trapezoid. So the consistent step here is to delete the probe and its assertions outright.

What goes away are the edge cases that only these helpers defined: null arrays, zero and negative counts, and pattern positions 0, 9, 257 and INT32_MIN. I am not claiming they behave any differently after this. They simply stop being pinned. The comment before the IsPointOutside check shrinks to its first sentence, since the part about "all inside/all outside" no longer describes anything. INT32_MIN is no longer used here, so an include that exists only for it may be removable. I should check that before touching includes.

The remaining test still has to pin the public behaviour. DrawPixel truncates a wide unsigned long coordinate, so painting with 0x100000003 leaves exactly pixels (39, 29) and (3, 2), with value 0x0F0F at (3, 2). IsPointOutside gives 0 for (40, 30) and 1 for (41, 0), (0, 31) and (-1, 0).